Passing an open file to the page only works through the full hand-over. That path measures the file, refuses anything over the page extension's limit and picks its own random token. Callers such as tests need to send the message themselves, with a token and byte count they choose, to see how the page reacts to claims the normal path would never produce.

Right now hand_over_file does everything in one body. It takes the size from remaining_bytes and rejects a missing size or one above handover::kMaxBytes. It draws a random_token, appends a duplicate of the descriptor to a GUnixFDList and builds the WebKitUserMessage from kMessageName and kMessageFormat. It then sends that message without waiting for an answer. I plan to move only the sending into its own function, send_file_to_page(view, token, fd, size). It returns false when g_unix_fd_list_append fails, and it still unrefs the list on that path. hand_over_file keeps its checks and returns nullopt when the send fails, so its behaviour should stay the same. I am not adding a flag that skips the checks on the public path.

The token comes in as a string_view, so I copy it to a std::string to get c_str for g_variant_new. The header needs string_view. std::uint64_t appears in the declaration, so I should check that cstdint is reachable from the header. The caller keeps ownership of fd, because the list holds a duplicate. Tests should pin down that a descriptor that cannot be duplicated gives false, and that an oversized file or a failed token still gives nullopt. They should also check that the page receives exactly the token and size that were sent. The harness read_file command probably complements this, since it returns a raw file reply without any page extension.